When the program is asked to end, as an end signal does, while the console is blocked waiting on a peer that never replies, the end has to wait for that wait to run out. The cases are a terminal that took a command and stays silent, a speed test whose report never comes, and a service start over the bus. The end should cut any such wait short at once. No box should blame the peer, nothing should be logged of it, and the window should go with the loop quitting with 0. Tests must prove this without hanging when it fails.

The console test fixture can pump the window thread's queue until a condition holds (`pumpUntil`) and can close the window and run the loop to its end. It has no way to ask for the program's end while a click is stuck inside a blocking wait. The click runs on the window's thread, so nothing queued for that thread runs until the wait returns. The end therefore has to be asked from another thread, the way a signal handler would ask it. I want one helper the terminal-command and speed-test tests can share, rather than each one building its own thread dance.

The helper `endWhileWaiting` runs `act` on the calling thread. A second thread calls the test's `waiting` predicate, which carries its own deadline. Only if that predicate reports that the wait is really in progress (the request was taken, or the peer printed its line) does the thread call `requestProgramEnd`. It then gives `act` a bounded time to return. If `act` is still blocked after that, it calls `rescue`, for example skipping the test clock forward, so a broken implementation fails the test instead of hanging it. The shared flags are atomics because both threads touch them. Separate expectations for `seen` and `rescued` make a failure say which part went wrong. One gap remains: if the wait is never seen, no end is requested and `rescue` is not called, so `act` could still block for the whole long wait the test set.

The tests set the wait to an hour through the environment, so only the end can explain a prompt return. After the click returns, `endedByTheEnd` should pin down the rest. It pumps until `quitCode` is set, expects it to be 0, and expects `mainWindowHandle` to be cleared. That needs the main window header. Each test separately checks that no box is shown.